When an SFTP server accepts the TCP connection but never speaks, or a transfer stalls, the worker thread stays blocked inside connect or read. The engine's Cancel cannot end it. Cancel should make such a blocked call fail at once, so an update can actually be cancelled.

Today SftpSession owns its socket through SocketOwner, and only the thread that drives the session touches it. connect() assigns socket_ directly, and disconnect() resets it. If the peer goes silent during the handshake or a read, libssh2 sits in a blocking call on that socket. No other thread has a way in. Closing the descriptor from Cancel's thread would pull the fd out from under libssh2 and could hand the same number to an unrelated open. So I'd rather use shutdown(SHUT_RDWR), added to SocketOwner as interrupt(). It wakes the blocked call and keeps the descriptor alive, and the owning thread still disconnects normally.

abort() can run while connect() or disconnect() is swapping socket_. I guard every assignment with a mutex through one adoptSocket helper, and abort() takes the same lock before it interrupts. If abort() arrives with no socket, the fd is negative and nothing happens. A test should connect to a listener that never speaks, call abort() from another thread, and check that connect() returns false promptly.